When a database file other than a company's default.mdb is opened, for example a copy whose tables are counted, the connection string has only the data source and share mode. It lacks the provider, the Admin user and the database password that every company connection carries. So the same kind of file is opened two different ways depending on the caller. Any database file should be opened with the same full connection string, and checking whether a table has a column should use one case-insensitive rule shared across the code.

Today CompanyConnectionString takes a folder, appends the default.mdb name, and builds the full string: provider, quoted Data Source, User ID=Admin, the Jet database password, and the mode. No builder takes an arbitrary file. So the file-based Connection helper elsewhere writes its own "Data Source=...;Mode=...;" string and drops everything else. Deriving a folder from that path and calling the company builder would not work, because the file is probably not named default.mdb. The clean split is a file-level DatabaseConnectionString with the existing format, where CompanyConnectionString just passes CompanyDatabaseFile(folder). The helper then calls the new function. QuoteConnectionValue still applies to the file, so names containing ';' or a quote stay quoted, and the mode passes through unchanged.

CompanyFieldExists loops over ColumnNames and compares each name to the field with std::tolower on both sides. That comparison belongs on the connection, so I add a HasColumn member that uses SameText. I still need to confirm that SameText ignores ASCII case in the same way, as the new header comment promises. Once the loop is gone, the <algorithm> and <cctype> includes here can go.

Tests should pin down that CompanyConnectionString for a folder equals DatabaseConnectionString of folder plus "/default.mdb". A file path holding ';' should come out quoted. HasColumn should match a column written in a different case, and return false for a missing column and for a missing table, where ColumnNames is empty.